Resetting the game state rewrites every byte of the large tables (animation frames, block animations, save slots, dialogue and story texts, items, skills) each time, even the parts that hold nothing. Each table also has its own hand-written clearing loop. The reset should skip work on empty regions yet still leave every table byte-for-byte identical to a freshly constructed one.

Right now ResetCoreResources walks AnimTable kind by kind, number by number and motion by motion, filling each with AnimFrame{}, and fills each BlockAnimTable row with BlockAnimFrame{}. The save, dialogue, item and skill resets do the same in their own ways, field by field or with assignment from {}. This is a lot of near-duplicate code, and it writes the whole of every table unconditionally. Filling with a value-initialised element also does not clearly promise anything about padding bytes. I'd rather put one shared clearing routine in a small core header and call it on each whole table. Probably it works region by region, skipping regions that are already zero, so a reset after light play stays cheap. Tuning each loop separately would keep the duplication and make it easy for one table to fall behind.

The edge cases are the ends. A write to the very last byte, such as the last word of the last save slot, must still be cleared, and so must any partial trailing region. The smaller resets in these files, such as NumberFontImages, UiImages, EnemySkillNames and ItemLists, can keep their existing fills. The test should load, play a few field steps, poke SaveSlots' final word, and assert first that each table is non-fresh so the check means something. After ResetGameState it should compare every table against a static value-initialised copy with memcmp.